CONCAT currently treats a range argument the way CONCATENATE does: as one value that has to meet the formula's row or column. CONCAT(B1:B2,"z") therefore gives #VALUE! where the spreadsheet application joins every cell, as in ironcalc/tables.xlsx WithHeaders!F16, which joins a table's headers. CONCAT should join each cell of a range, with empty cells as "". CONCATENATE should keep its present behaviour.

Today CONCAT and CONCATENATE share one function-table entry, SingleFn::Concat, and both go through concat_function. That function evaluates each argument once as a single value, so a range collapses to the intersection with the formula's cell and otherwise becomes #VALUE!. That is right for CONCATENATE but wrong for CONCAT. I could special-case the name, but the dispatch works on the enum, so I am adding a SingleFn::Concatenate member. CONCATENATE will map to it in the table, and single_function will call concat_function with a new whole_ranges flag. One function with a flag avoids copying the piece-appending and cap logic.

With whole_ranges set, I will walk each argument with visit_values, rows first, and append each value through append_piece. An error cell stops the walk and becomes the result, and so does going over the cap (concat_over_cap). If the visit itself returns something other than Blank, such as an abort or a bad reference, that value is returned first. Empty cells add nothing. The header comment of the declaration needs updating to describe both modes. The tests should pin down that CONCAT(B1:B2,"z") gives a2z, that empty cells in A1:B2 vanish, that a #N/A in the range propagates, that CONCATENATE(B1:B2,"z") still gives #VALUE!, and that a circular reference is still reported as circular.